Updating the ID3 tags across the playlist runs as a single blind pass. The user gets no feedback on how far it has got and has no way to stop it part-way. With many MP3s this can take a while. We want the update to report its progress per item and to stop cleanly between files when asked. Files already written should keep their new tags, and files not yet reached should stay untouched. The playlist window should show this as a cancellable progress dialog.

The controller's tag update currently walks the playlist and writes artist and title into the MP3 items only, with nothing coming back to the caller. To support a progress dialog in the playlist window, I'm giving UpdateTags a callback taking (done, total) and returning whether to continue. A callback keeps the controller free of any Qt types, so it stays testable without a widget. The window can still wrap a QProgressDialog around it. The contract I want pinned down is this: it is called with 0 before the first file and once after each file, so a run over three items yields (0,3), (1,3), (2,3), (3,3). A false return stops before the next file is touched and never mid-write. I still need to check how total is counted when the list mixes MP3 and non-MP3 items. Probably it should count items, since the dialog label reads "item 2 of 3".

The controller test builds three copied MP3s with distinct artists, records every callback to check the exact sequence, then re-edits the artists. It runs again with a callback that returns true only while done is below 1. Reading ID3v1 back should show the first file rewritten ("Second 0") and the second still carrying "Artist 1". That proves the stop happens between files. The window test covers the dialog side separately: its maximum and label, and cancelling after one item.